Under a tight memory limit, the tool can abort with "terminate called" and status 134 before it reports anything. The cause is a few uop port tables that are built by allocating at start-up. A failed allocation at that point cannot be handled. The tool should end with its usual out-of-memory message, so every startup allocation needs to go.

Right now the front end defines the stack-pointer sync uop ports and the dropped blend uop ports as inline const PortList globals. A PortList is a heap container, so these are built during static initialisation, before main installs the out-of-memory handler. If the limit is a few dozen KiB too tight, that construction throws and the program aborts. I'll turn both into constexpr std::array<int64_t> values, which need no allocation. I'll add a small SyncUop() helper that builds the port list only when it is needed at run time, by which point the handler exists.

Every caller has to follow. createOpFrag pushes SyncUop(). removeBlendUop compares each uop with kBlendUopPorts using std::equal over both ranges, because an array can't be compared directly with a PortList. These tests compare fragment uops against fe::SyncUop(). A separate inputs test walks the memory limit down below the floor and requires no status 134 and no "terminate called". It stops once the loader can't map the shared libraries.